Reading a GPX file keeps only a few things from each waypoint, route point and track point: position, name, description, comment, symbol, elevation and time. Routes and tracks keep only name and description. Links, the file's own description, extension data and everything else are thrown away. A GPX-to-GPX conversion therefore loses much of what the user had. Also, one reading takes either waypoints and routes or tracks, never both. I want a GPX reading that keeps what a GPX file carries, so writers can give it back, and that can take waypoints, routes and tracks together from one file.

Today `GpxReader` is built with a `Want` of either waypoints or tracks. Its `ChildOf` recognises only `wpt` and `rte`, or only `trk`, under the root. Under those it recognises `rtept`, `trkseg` and `trkpt`, plus the six fields in `FieldOf`. Every element of another namespace is skipped whole. The text handling fills a small `Point` and three group strings, and `Elevation` rejects values at or beyond `kFarthestElevation`. `ReadGpxWaypointFile` clears waypoints and routes, and `ReadGpxTrackFile` clears tracks. Nothing else survives into the store.

Recognition is too narrow, and there is nowhere to put more. To keep more I need the element table to know more elements: links, authors, extension containers and whatever point fields GPX defines. I also need records that hold the full text and value set of a point or group. That table is growing, and it is pure data plus rules, so I'll move it into its own header. `ChildOf` there takes the parent node, the local name, whether the element is in the document's namespace, its namespace URI, the mode and the current field. Passing the URI lets known extension namespaces be recognised instead of being skipped blindly. The old blanket rule goes. Point storage becomes a `PointRead` with separate `texts` and `values`, and a group becomes a `GroupDetail`. These go whole onto the store records as `Detail`, so later writers don't depend on the lossy native fields.

I'd rather pass the mode into the single reader than add a third reader or call the two readers in turn. Reading twice would parse the file twice and split the clearing logic. So `ReadGpxFile` takes the mode. It clears waypoints and routes unless the mode is tracks only, and clears tracks unless it is waypoints only. The two old entry points become thin wrappers. The conversion table's rows then both call one `ReadGpx` with `c.mode` and mark `readsEverything`.

Text can now sit below a link, author or extension element. Its owner is the nearest enclosing point, group or document, so `OwnerOfText` walks up past those nodes. Only the first link of an element is kept. `StartLink` records `linkKept_` depending on whether the owner already holds a link, and `KeepsText` then skips the text and type children of later links. Track points past `kMaxTrackPoints` don't get their texts set, since they will be cut anyway. Elevation is now a non-finite value when absent or rejected, so `Feet` and the track point altitude test `std::isfinite`. The range check that `Elevation` did has to live in the shared text-taking code. Time goes through `values.time` and `dayCount`. The open stack can now be six deep, and the switches over `Node` need `default` cases for the new nodes.

Elsewhere, the store records need their detail members: waypoints, route points, routes, `TrackProps` and `TrackPoint` with `Known` and `Values`. `SetTrackPointTexts`, `TakeText`, `TakeLink` and a document-wide `DocumentInfo` have to exist. The conversion's mode has to reach `ReadGpx`. How `DocumentInfo` is reset between readings still needs a look.

Tests should pin down these cases. Reading a file in everything mode yields waypoints, routes and tracks together, and the single modes still clear only their own stores. A second link keeps neither its href nor its text. Link text lands on the enclosing point, not on the route. An out-of-range elevation gives no altitude. An undated track point still takes the reading time. Unknown-namespace elements are still skipped while recognised extension fields are kept.